The PNG handler's whole-stream read will soon take two routes: decode into a buffer it allocates itself, or fill a picture the caller has already sized and formatted, as QImageMill::load does. The tests only read into a fresh, empty picture, so the prepared-picture route is never checked. Both routes need to match the row-by-row read.

Right now readPng always hands LvPngHandler::read an empty QImage. compareBothWays reads once seekable (whole) and once non-seekable (rows), then compares ok, transformation and the pixels. The decoder is changing, though. When the stored rows are at least as long as the picture's rows and no matching picture exists yet, it inflates into a huge-page buffer of its own. When the target already has the right width, height and format, it keeps the prepare-and-fill path. An empty target can reach only one of these, so the other would go untested.

I will give readPng an optional picture to read into, defaulting to an empty QImage so the other callers stay the same. I will split the comparison into compareReads and have compareBothWays run the whole read twice: once fresh, and once into a picture made from the row read's size and format. Taking those from the row read avoids parsing the header in the test. If the row read fails, its image is probably null, and the made picture is null too, which falls back to the fresh case. The test should pin down that both whole reads agree with the row read on success, transformation and pixels.